Several of the WMI mapper source files each declare the same file-local names, such as the source-file label passed to logging and exceptions, and in one case an audit text constant. When these files are compiled together into one translation unit, as happens when sources are merged for a faster build, the identical names clash and the build fails. The files should build correctly whether compiled separately or merged. Everything they report must stay the same: the same source-file labels in debug logs and WMI exceptions, and the same audit text.

Today this file declares a constant named kSourceFile in an anonymous namespace, holding L"wpAccountMapper.cpp". Every diagnostic path in the file passes it along: CWmipRecordChecks::RequireNumber and ThrowNamed, the CWMIException throws in CheckPersonAccountAccess, PutInstance and Link, CWMIDebugLog::LogError and LogInfo, CWmipWriteFrame::ThrowNotWritten, and CWmipPersonRecord::ReadNamed. The badge, access-request and person-secondary-segments mappers follow the same pattern, each with its own kSourceFile, and the access-request mapper also has a file-local kAuditText.

An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files are concatenated into one unit, which is probably how these files are being built together. In that case each file contributes another kSourceFile to the same unnamed namespace, and the compiler reports a redefinition. So the cause is two identical spellings meeting in one scope, not the values themselves.

I want each file-local constant to have a name unique to its file. Here that means kAccountMapperSourceFile, and the sibling files get matching names built from their mapper names. I am keeping the string value exactly as it is, because that value is what shows up in logs and exception sources, and anything that reads those should see no difference. I considered a few alternatives. Marking the constants static fails the same way in a merged unit. A named namespace per file would work, but every call site would then need a qualifier or a using-directive, and a using-directive reopens the clash. Substituting a compiler file macro would alter the reported text, likely to a full path. Excluding the mapper files from merging would hide the problem rather than fix it. A plain rename is the least invasive option and keeps every value as is. In the access-request file, kAuditText gets a more specific name as well, since it is equally generic and could collide.

The longer identifier pushes several calls past the line limit, so they need to be rewrapped. One declaration in the PutInstance lambda splits over two lines, which moves every later __LINE__ in this file down by one. That changes the line numbers recorded in logs and exceptions. It is harmless, but anything that compares against exact line numbers would notice. The rest of the rewrapping only moves arguments between continuation lines and keeps every statement on the line where it starts, so no other __LINE__ values in those spots move.

Every use of the old name in each file has to be renamed, because a single missed occurrence breaks the build once the old declaration is gone. I also need to check the other mapper and helper files, not only the four above, for other generic anonymous-namespace names such as kSourceFile or kAuditText that could collide in the same way, and rename those too. I should not assume these four are the only ones.

For verification, the main check is a build of the merged units, which should compile with no redefinition errors, along with a normal per-file build. Behaviourally, a test should confirm that a failure in, say, CheckPersonAccountAccess or Link still produces an exception and a log entry whose source is L"wpAccountMapper.cpp", and that the access-request audit text is unchanged. Tests should not depend on specific __LINE__ values.